Undoing a large clean, with thousands of files, is far slower than it should be, and most of the time goes to repeated work rather than to moving files. Each file put back is examined again on disk to record its put-back mark. The same clean record is encoded more than once and decoded again just to match it to its history entry. The marks file is re-read and re-parsed on every undo. Folder lookups are redone for every move. Undo and clean should give exactly the same results, marks, history and record files as now, in much less time.

Today `putBack` works out `origin` and `holder` with `deletingLastPathComponent` for every move and looks both up in hashes, even though most moves share folders with the move before. Each successful move appends its path to a `QStringList`. `commit` then hands that list to `PutBackMarks::add`, which probably builds each mark with `markFor(path)`, a second stat of every restored file. `commit` also lets `CleanHistory::write` encode the clean's record for its history file and then encodes the same record again for last-clean.json. `indexOfRecord` loads and decodes the history's moves file only to compare it with a record we already hold.

The move itself already knows the identity I need for a mark. A rename keeps the item's device, inode, size and mtime. A move across file systems reports the copy's identity to `beforeLinking` before the copy gets its name. So `journalHooks` takes an out-parameter that it resets on each attempt and fills from `beforeLinking`. That hook is now installed even without a journal, because `putBack` falls back to a journal-less `moveRun`, and there the copy's identity must still be caught. `moveJournaled` retries pass the same pointer, so the last attempt wins. `moveRun` hands `onDone` the copy's identity when there is one, and `job.item` otherwise. A new `markFor(path, identity)` builds the mark only for a plain file with state, so nothing that is not a regular file gets a mark. `putBack` then collects marks directly and records the restored paths in the result.

For the record, `commit` encodes it once. For any history entry that is not undone, not yet on disk, and whose record equals this one, it passes those bytes to `CleanHistory::write`. The history file and last-clean.json then hold identical bytes, so `indexOfRecord` can compare raw file bytes before decoding anything. For that, `readRecord` hands out the bytes it read, and `recoverLocked` and `lockAndRecover` pass them on. One edge case matters here. When a clean or undo journal rewrites the record during recovery, the bytes no longer match the file, so they must be cleared. `loadWithRecovery` has no use for them and passes nullptr.

For the marks file, I keep the bytes last written or read next to the parsed marks. Reading the raw file is cheap next to parsing and checking it. If the bytes are unchanged I reuse the cached list, and otherwise I read it properly. The result carries the new marks' bytes, and `loadWithRecovery` can give the bytes it read, so callers can keep the cache current.

For folders, I avoid building strings: a small check tells whether a path sits directly in the folder from the previous move, by prefix, separator and no further separator. It refuses an empty folder and "/", so the first move and root-level items always recompute, which costs a little but stays correct. `place` starts at -1 and `mayTake` at false, so a stale value can never leak into a move. `removeCreatedFolders` gets the same shortcut.

`clean`'s `onDone` gains the unused identity parameter, and `restored` becomes `Marks` through `undoEntry` and `undoRecordLocked`. Tests should check several things:
- Marks after a rename and after a cross-file-system undo equal what a fresh `markFor(path)` gives, and the latter carries the copy's inode.
- The history moves file and last-clean.json are byte-identical.
- `undoEntry` still finds the record, including after recovery rewrote it.
- A marks file changed behind our back is re-read.
- Moves that alternate folders, or sit at root, are judged correctly.